The text editor used for "&Commentaires" is remembered only inside the video window, so it is not part of the session state that the rest of the application shares. If the configured editor does not exist, the user is asked to pick one. That choice should be stored with the acquisition state, asked for only once, and used for the rest of the session. A test should cover the case of a missing editor.

At present VideoWindow::openComments chooses between the stored editor_ and kDesktopOpener. If programFound fails, it shows the "Chemin de l'éditeur de texte" message, opens the file dialog, and writes the result back into editor_. Tests reach that member through the mutable commentEditor() accessor. The choice therefore belongs to the window, not to the session. It is probably invisible to anything that saves or restores acquisition state, and it would not survive a change of window. I am moving it into AcquisitionState as commentEditor, where empty still means the desktop's opener. openComments then takes a reference to s.acquisition.commentEditor, so the value the user picks lands directly in the session. The window member and its accessor go away, and the existing comments test sets the session field instead. The rest of openComments stays as it is: the early return when there is no acquisition file, the cancel path, and the empty-filename return.

The new test, missingEditorIsAskedFor, should pin the real scenario. The editor is set to a path under "absent/" that does not exist. The test queues the information message, the file choice "/usr/bin/true", and a Yes to the creation prompt. It then checks three things: the first message has the editor-path title, the session field now holds "/usr/bin/true", and the program starter was called with that editor and the chute.txt comment path.